The Elasticsearch maintenance scanner's constructor takes a raw vector-store map. It copies the whole config, checks it, and builds the client in one step. That makes it hard to check a configuration, or to pass an already-read store description around, without building a scanner. We want reading and validating the connection to be separate from building the scanner, with the same error messages as today.

Right now `ElasticsearchMemoryMaintenanceScanner` takes the vector-store section and does several things itself. It looks up "config" and checks that it is a map. It clones it through `config::clone_memory_config_payload`, then checks that "collection_name" is non-blank text. Finally it calls `_build_elasticsearch_client`. Parsing and construction are tied together, and the registration code appears to be moving toward reading the whole maintenance config once, ahead of time.

I'll add `read_elasticsearch_maintenance_connection` in the store file. It does the same checks with the same two `zelk::ValueError` texts and returns a plain struct: the `ClientOptions` plus the collection name, kept untrimmed, with blankness tested via `trim`. No clone of the config is needed now, because the options are extracted right away. The scanner then takes that struct and only creates the `AsyncElasticsearch`, so `_build_elasticsearch_client` goes away. The header comment, the usage example, the constructor's doc and the tests must all follow. Tests should pin down the error for a missing or non-map config, the error for a blank or non-text name, that a name with surrounding spaces is kept as given, and that client-option errors still surface after those checks.